When a seat is restored from one frame of a burst, the way its exposed tiles get grouped into kongs, pengs, eggs, chis and egg additions does not reliably match the melds that seat actually played. The grouping assumes the exposed list arrives sorted, and it mixes raw tile values with their low frame byte. Tiles in the 万 and 筒 suits are the likely casualties. A restored seat, seated or onlooking, should show the same melds, added kong, egg additions and tile positions as the seat that played them. Otherwise its later actions land on the wrong groups.

In groupExposed I count tiles in `left`, a 256-slot array indexed by `t.exposed(i) & 0xFF`. The list of distinct codes, though, is built from the unmasked `t.exposed(i)` values. Three later steps index `left` with those raw codes: the kong and peng loop, the egg-addition loop and the leftover loop. The counting and the lookups only agree if every exposed value already fits in one byte. I can't confirm from this function that it does. If a code ever carries bits above the low byte, for instance a byte with the high bit set that sign-extends when widened, which would hit the 0x8x suit codes, the lookups miss the counts or fall outside the array. The comment also claims the list arrives sorted, and the early adjacent-only dedup leans on that. The restore test feeds an unsorted list, which probably reflects real frames better.

The fix I want is to normalise once. While counting, I push `t.exposed(i) & 0xFF` into `codes` as well, so one value drives both the counts and the keys. Then I sort by orderKey and run std::unique. The sort already happens, so dropping the sorted-input assumption costs nothing, and the adjacent-only dedup can go. Inside the function I work with plain `int` codes: the `add` lambda, the loops and the chi triples. I cast to int16_t only where a tile is stored in `codes`, a MeldGroup, `windEgg`, `additions` or `rest`. That also removes the noisy `int16_t(suit + face)` casts in the chi construction. I could instead mask at every index site, but that scatters the rule and makes the next edit easy to get wrong.

The test for whether a leftover tile belongs to an egg also needs care. At present the wind branch keys on the high nibble being 1 and the face being at most 4. The other branch accepts any tile whose high nibble is not 1 and whose face is 1 or 9, so a face-1 or face-9 tile outside the three suits could count as an addition to the 幺 or 九 egg. I'll pull out two small predicates for wind and suited codes and wrap the decision in a local `onAnEgg` lambda. A wind counts only if it is in the wind egg. A suited tile counts only with face 1 and a 幺 egg, or face 9 and a 九 egg. The suits are the 0x2x, 0x4x and 0x8x groups the egg and chi code already use.

I can simplify the wind egg too. I push every wind with a count straight into `g.windEgg`, clear it if fewer than three, and then take one of each remaining wind out of `left`. That behaves the same as the temporary vector: three or four distinct winds form the egg, fewer form nothing. Spare copies of an egg wind still fall through to additions.

Edge cases to keep in mind. Four or more of one code still become a kong before any egg claims it, and exactly three become a peng, so an egg only sees what those leave. The chi `while` loop can still take repeated runs of one suit. Anything unclaimed still ends up in `rest`, chunked by threes.

The restore test is what pins this down. A seat plays a peng of 5 万 that it later extends to a kong, a 幺 egg that takes an added 筒 1, and a chi. The same seat is then restored from an unsorted exposed list. The meld cursor, `First`, `sum`, the placement of each entry, the added kong and egg tile, and the egg counts must all match the played seat. Positions should be compared within a small tolerance rather than exactly. The test scenario also needs its hand count kept consistent with a discard after the melds, and a few helpers it relies on may need to be exposed or included.